The recording controller is tangled into the main window's timer and link plumbing. Its timer service forwards every timer id other than its own refresh timer to the main window's timers. It takes the concrete HID device to send commands, and it writes directly into the session's public receivers table to register its control page. The result is that the recorder cannot be hosted outside the GUI window, for example by the CLI runtime that now gives each owner its own timers, and it is hard to test in isolation. The recorder should own only its timer, talk to the meter through a narrow sending interface, and register with the session through its API.

Today the Timers adapter inside RecordingController handles `kRefreshTimerId` by driving `refresh_`. For any other id it falls through to `mainTimers_` if one is set, and `IsRunning` does the same. So the recorder quietly borrows the main window's timer 1, the poll timer, and depends on that window existing. The constructor takes `CHidDevice&`, and the file pulls in `core/link/commands.h`. Registration writes `session_.receivers.controlPage` directly, and the destructor compares and clears that field.

The session side is being reworked. MeterSession now registers its own routes with a ReplyRouter and gets `SetControlPage`/`controlPage()` plus listener registration. The CLI runtime gives each owner its own SteadyTimers through a TimerLoop, so each service only fires its owner's ids. Under that model a forwarding timer adapter makes no sense. The poll belongs to the lifecycle, and the recorder should neither start nor stop it. I'll shrink Timers to handle only `kRefreshTimerId`. Start and Stop ignore other ids, and IsRunning returns true only for the refresh id while `refresh_` is active. I could keep the fallback as an optional hook, but that preserves the hidden coupling I'm trying to remove. If the recorder needs something from the lifecycle, it should ask the session directly. That is why I'm passing `session_` into `Recorder::Deps`.

The constructor parameter becomes `MeterSender&`, presumably the narrow send interface the link exposes, and the commands header include goes away. Construction calls `session_.SetControlPage(panel_)`. The destructor clears the page only if `controlPage()` still equals `panel_.data()`, so a later owner's registration isn't clobbered. Other work I need to check or do: the Recorder's Deps struct must accept the session in the new position, and whatever constructs RecordingController must pass a MeterSender. Any recorder code that started or polled timer 1 through the adapter must instead go through the session. `mainTimers_` probably becomes dead and should be dropped from the header.

Tests should pin down three things. Starting or stopping a non-refresh id through the recorder's timer service has no effect and reports not running. The refresh id starts and stops `refresh_`. Destroying the controller clears the control page only when it is still the registered one, and detaches the recorder from the session.